On a Wayland session the recorder cannot capture the screen the way it does on X11. Today it only notes that the session is Wayland, so recording there does not work. It should record through the desktop's screen-cast portal instead. The portal's own dialog should serve as the permission step. Its monitor or window choice should decide what is recorded, and an area should be cut out of the monitor's stream. A grant should be remembered, so later recordings of the same source don't ask again. The record window should say plainly what such a session leaves out, such as clicks, and the pointer log or global hot key where the desktop lacks them.

Right now the controller knows whether the screen is on Wayland (screenOnWayland_ and waylandNotice), but launch builds a CaptureTarget directly from env_.fetchContent() and hands it to the recorder. That only works against an X11 display and X11 window list. On Wayland there is no direct path. The desktop mediates capture through the screen-cast portal, and the portal answers asynchronously, sometimes only after the user has clicked through its dialog. So the change mostly reshapes the controller around that asynchronous answer.

I will keep the portal behind the Environment like every other platform service. I'll add two functions, queryScreenCast and openScreenCast. Both are set on Wayland and left empty on X11, and whether openScreenCast is present is what decides capturesThroughPortal(). I'd rather do this than branch on screenOnWayland_, because the tests can then fake the portal without faking a session type. Both functions call back on the main thread, never in place, so every callback holds a QPointer<AppState> and checks it before touching anything.

At start-up, runStartupTask first asks for the offer and stores it in screenCastOffer_, emitting screenCastOfferChanged, and only then continues with the device refresh. The offer drives windowsRecordable(): on the portal's path, window mode is allowed only when the offer includes windows. It also drives sessionNotes(). Clicks are always noted as missing on this path. The pointer note appears when the portal is available but lacks cursor metadata, and the hot-key note appears when the hot key is not global. Before the offer arrives, windowsRecordable() stays permissive rather than hiding the mode during a brief gap.

launch has to split in two. The target is still computed under the try block, but window mode on the portal's path only sets the kind, since the window is picked in the portal's dialog. If windows aren't offered it refuses with a StartRefused. After that, X11 goes straight to a new launchWith, while the portal's path calls openScreenCast and continues in screenCastOpened. If the user refuses there, the stored token for that source is cleared and portalGranted_ is reset, because the old grant has just been overruled. If the portal doesn't start or returns no streams, the start fails with the portal's error or a generic sentence. On success the restore token is kept, and the first stream's node, session and pointer-metadata flag go onto the target.

Tokens are persisted per source in one settings entry keyed "monitor" and "window", so a grant for a monitor doesn't stand in for a window. needsPortalGrant() only consults the monitor token and the run-local flag. requestScreenPermission lets the permission notice's button do a rescan on X11, or open the portal's dialog on Wayland. When the portal supplies cursor metadata, the recorder handle needs setOnPointer and the controller needs addPointerSample. That is how the pointer log gets filled from the stream, since samplePointer can't query the pointer on Wayland. I'm giving setOnPointer an empty default so existing recorders need no change.

Tests should fake the offer and the answer through the event loop. They should check that a refusal clears the stored token and fails the start. They should check that a granted token is stored under the right source and passed in the next request. They should check that window mode is refused when the offer has no windows, and that an area recording crops the portal stream's frame. They should also check that the session notes change with cursorMetadata and with a hot key that only works while our windows have focus.